Opening an image of unknown type opens the file as a stream just to sniff its signature, and a JPEG reader then has to re-read those bytes. Each file should be opened once per request, with the bytes already read reused, and identification results must not change.

Today `ImageReader::open` calls `fopen_image_file`, freads `kSignatureBytes`, and then checks for a JPEG or TIFF signature. For TIFF it rewinds the same stream. I want to open a non-blocking descriptor once and read a whole head block from offset 0, sized to the JPEG source slice. The signature comes from the start of that block, and a JPEG decode can continue from it. A TIFF only gets a blocking `FILE*` over that descriptor when it needs one. Reopening by path would be simpler, but it is the double open I am trying to remove. Short reads loop until the head block is full or the file size is reached, whichever comes first. A read error is kept separate from end of file so the existing log line stays meaningful.

The awkward case is when the content and the name disagree. A two-sample TIFF is probably turned down after its stream has been made, and the code then falls back to the extension. That fallback can now land on JPEG even though the descriptor already belongs to a stream. The test should pin that `gray-alpha.jpg` with TIFF content still comes out as `{'B', 'J'}` with no error, next to the existing `.tif` and `.dat` rows.